The blinds transition always closes the first input over the second, so progress 0 shows the first input and 1 the second. Under MLT the first input is the lower track, so the direction is often the opposite of what an editor wants, and nothing in the plugin lets you flip it. Add a frei0r boolean named "reverse" that makes the second input close over the first, including in the fallback output when rendering fails.

Right now Instance treats Kind::Draft as the only parameter that isn't tied to a module control. The constructor skips it when looking up controls_. set() rounds it to 0 or 1 and clamps every other kind to the unit range. settings() maps it to s.draft. A second adapter-only boolean would hit each of those Draft checks and be handled as if it had a control, which is wrong. So I'll test hasControl(kind) in the constructor and in set(), so that any switch gets the 0.5 threshold and no controls_ lookup. settings() still needs its own branch to fill s.reverse, since the Choice branch and the final else both read controls_[i], which is only filled for kinds with a control. The explanations table has the same Draft test, and the enum, the parameter table and both switch statements in controlValue and frei0rValue need the new kind.

I could swap inside the engine, but doing it in update() keeps the engine unchanged. It also means the fallback after a failed or thrown render sees the reordered pointers and shows the input being revealed. Edge case: with reverse on and in2 null, in1 becomes null, so the render is skipped and the fallback runs. That fallback probably still needs checking with a null in1. Tests should pin three things: reverse at 0.5 and above flips which input appears at progress 0 and at 1; values below 0.5 keep the current order; and kParamCount with the new index order.